The record and checking functions of the PIV settings code return bare negative integers such as -1, -27, -28 and -1000. The error-text function Err_PivProcess switches on the same literals. A caller who wants to react to a particular failure has to copy these magic numbers from comments, and the numbers can drift between the function that returns a code and the function that explains it. The codes should be named in the public headers and used by name throughout, both where they are returned and where their texts are chosen. Every numeric value must stay exactly as it is, so existing callers keep working.

Today initVecsIvar, DeallocaVecsIvar and DefaultValuesFacade return -1 on a null record. VerificaInputPivProcess walks its numbered checks and returns literal codes from -16 to -41. It also maps each PivSettingsRange result onto another literal. Err_PivProcess picks its text with cases such as -1, -5, -6, -7, -10 to -13 and -1000, alongside cases like PIV_ERR_WINDOWS that already have names. So the file is half named and half literal. The only thing tying a literal to its meaning is the header comment and the reader's memory.

The fix is to name every code in the headers next to the records and the driver, then use the names here. Mixing PIV_ERR_WINDOWS with bare -13 in the same switch invites errors, and checkCodes and checkSettings in the driver return these same values. One name per meaning keeps return site and text site in step.

Some codes share a value on purpose. I will not merge them into one generic name, because each name records why the function failed. A null record, out of memory, no grid and the other "-1" cases all stay -1 but get distinct names: PIV_ERR_NULL, PIV_ERR_MEMORY and so on. The same holds on the checking side, where FlagCalcVel == -1 and the weighting-range failure both return -19. They become PIV_ERR_CHK_CALC_VEL and PIV_ERR_CHK_WEIGHTING. This is the catch in Err_PivProcess. Aliased names cannot both sit in one switch as separate cases, so only one name per value may appear there. PIV_ERR_MEMORY is the one that belongs in that text switch, not PIV_ERR_NULL. The names for VerificaInputPivProcess get a CHK prefix so they cannot be confused with the Process codes. Values like -20 or -19 mean different things in the two families: -19 is PIV_ERR_CHK_CALC_VEL for the checker and something else in the driver's range codes.

The values must not move. The range switch at the end of VerificaInputPivProcess has to keep PIV_RANGE_IMAGE at -41, PIV_RANGE_WINDOWS at -38, PIV_RANGE_VELWIN at -39, PIV_RANGE_WINDOWING at -18, PIV_RANGE_WEIGHTING at -19 and PIV_RANGE_NOISE at -40. The text cases must keep matching too, because Err_VerificaInputPivProcess and Err_PivProcess are keyed on these numbers. Because the names are plain defines, behaviour does not change. While I'm in Err_PivProcess, a few long text cases get split across lines for width. The strings themselves stay identical, including the trailing space in "Error in Out function ".

Other places need the same treatment. The driver's checkCodes, checkSettings and prepareCoefficients need names in place of -10, -11, -13 and -1, and the driver header gets its own stage codes. The documentation block listing Process codes should show each name next to its number. I'll also take the chance to give three of the function-pointer typedefs in the state header English names. The struct members keep their old names, so callers that assign those slots do not change.

For testing, I'd pin every named constant to its current numeric value with static asserts or a small table test. I'd call VerificaInputPivProcess with records built to trip each check and compare the result against both the name and the literal. Err_PivProcess should give the same text for every code it handled before, and nothing for codes it did not handle. Null-record calls to initVecsIvar, DeallocaVecsIvar and DefaultValuesFacade should still return -1.